The simulation options store DO files by their full paths. When a project is copied with save_project_as, or moved to another folder, and then reopened, its simulation still runs the DO files from the original project's folder, even though the copy has its own versions. This is surprising and can silently change or break simulations of the copy. When a DO file lived in the folder the project was saved in, and the current project folder has the same file, that file should be used instead.

Today ProjectFileObject_SimulationOptions reads DoFileName and DoFileName2 into options exactly as written in the file, which means as absolute paths. After save_project_as or a folder move, those paths still point into the old folder. The reader already knows the folder the project was saved in (m_savedIn). The design manager's GetProjectFolder gives the folder the project lives in now. So after the loop over the profile lines, I can rebase each DO file. If its resolved path sits under the saved-in folder, I replace that prefix with the project folder, and I only use the result if that file exists there. I don't rewrite blindly. If the copy lacks the file, keeping the original path is better than pointing at nothing. Files outside the saved-in folder must stay untouched.

Edge cases need care. The paths go through UtlResolveDots first. Trailing slashes come off the saved-in path, keeping at least one character. A prefix only counts when the next character is '/', so a folder like "proj2" doesn't match "proj". The comparison uses UtlIsSameFileName, so case-insensitive filesystems behave. Empty values are skipped, and the result needs a file name after the folder, not just the folder itself. Foundation/Sys.h is needed for these helpers. Tests should cover four cases: a copied project that has the DO file picks up the copy; a copy without the file keeps the original path; a sibling folder sharing the prefix doesn't match; a path outside the folder is unchanged.